The C++ sources and tests are laid out inconsistently. Many lines run well past a sensible width, some short functions are squeezed onto a single line, access specifiers and trailing comments are indented differently from file to file, and long call arguments and string messages wrap wherever the author happened to break them. I want the whole project in one consistent, machine-checkable layout so that reviews show only real changes. The reflow must not alter behaviour, and every user-facing message, such as the FreeCAD not-found text, must keep exactly the same wording.

Right now the tool-command tests have several very long lines. One is the `call(box, "open_vscode_subfolder", ...)` whose result feeds `answer`. Another is the `ASSERT_TRUE(call(...)["ok"])`. A third is the `EXPECT_EQ` on `started.arguments` with its inline vector. The FreeCAD case table holds a long error literal, and the `find_on_path` lambda ends in a long ternary that returns `std::optional<fs::path>("/apps/freecad")` or `std::nullopt`. The same kind of drift appears in the launcher code, the command table and the other tests: one-line bodies such as `text_of` and `nothing_on_path`, a flush `public:` in `PickyStarter`, and comments padded into columns.

I'd rather run one formatter configuration over every file in a single pass than fix the worst lines by hand, because a hand pass would drift again. Applying it everywhere at once also keeps the churn in one place instead of leaking into later feature work.

The main edge case is the split string literals. The formatter breaks the FreeCAD message into more adjacent literals in the test, and in `windows_plans` it moves the already-split literals onto their own lines. In the test this leaves an odd fragment holding just "in ". That looks strange, but adjacent literals concatenate at compile time, so the text compared against `answer.error()` stays byte-for-byte the same as `freecad_not_found`. I'll check that every split keeps its spaces on the correct side of each break. Moving `<< line` onto a continuation line does not change what gets streamed. Re-indenting the lambda inside the designated initializer for `find_on_path` leaves its capture and body unchanged.

No logic is meant to change, so nothing else has to follow. The test cases stay as they are. The existing suite is the check: the open-in-VS-Code starting-file test, the FreeCAD fallback test with its exact error string, and the launch-plan and path-lookup tests should all pass unchanged. A formatter check in the build would keep the layout from drifting again, and whether the build has one probably still needs a look.